Listing an action's procedures trusts the procedure count in the file header. If that count claims far more procedures than the procedure block can hold, and the chain of procedures loops back on itself, the query takes an unreasonable time (up to the full 32-bit count) before refusing, or never returns. It should refuse such a looping chain promptly with error 2, hand back no list and leak nothing. A chain that ends properly must still be listed in full, even when the header count is inflated. Untrusted files must not be able to stall a caller just by asking about an action.

jbi_get_action_info follows the chain of procedures that an action starts at. Each procedure links to the next, and a link of 0 ends the chain. An existing test already pins down that a chain leading back on itself is refused with 2 without building a list. But that refusal is probably reached by counting steps against the header's procedure count. If that count is inflated, the walk goes on for as many steps as the count allows. At 0x70000000 that is painfully slow, and a walk bounded only by the count at 0xFFFFFFFF never ends. The header field is just a claim. The real limit is how many procedure entries fit in the block the file actually contains, so the walk has to be bounded by that instead.

I will bound the walk in the action code itself, and that part still needs its own change. Here I am writing the tests that fix the behaviour. They use one helper that builds a format 2 image with three procedures: UNUSED at index 0, A linking to B, and B linking either back to A or to 0. The helper adds one action, "loop", starting at A. It then overwrites the big-endian procedure count word at header offset 52.

The looping test runs both 0x70000000 and 0xFFFFFFFF. It first checks through jbi_get_file_info that the reported procedure count equals the claimed value. Without that, a wrong offset would make the test pass for the wrong reason. It then expects jbi_get_action_info to return 2, leave the list null and leave jbi_malloc_live_blocks unchanged, so nothing built partway through is leaked. A walk bounded by the count would hang or crawl at these values, so the test only passes promptly once the bound comes from the block size.

The second test guards against over-correcting. With the same inflated count but B ending the chain, the query must return 0 and list A then B, with B's next pointer null. A bound that is too tight, or one that refuses whenever the header looks implausible, would fail here. The test frees both nodes with jbi_free so that leak accounting in later tests stays clean.